A run's data file records its parameters and initial state, but not the on-site energy each site actually had. Disorder or energies given from outside therefore cannot be recovered when a run is resumed or summarised. The file should keep the energies the run used.

Today RunStarts writes the initial state and its time t, but not chain.etaII. Readers of the file rebuild the energies from etaII0 alone. That was fine while every site got etaII0. Now the energies can carry disorder or come from --site-energies, so anything read back from etaII0 differs from what the run used. Resumed runs and summary diagnostics would then be computed on the wrong chain. I create a one-dimensional dataset of Sites() doubles under the shared SiteEnergiesDataset name. I write etaII into it and give it a description, as the other datasets have. It goes inside the same try block, so an HDF5 failure reaches Fail like the rest.

This write only records the energies. The reading side, which checks the dataset has N finite values and falls back to etaII0 when it is missing, belongs with the resume reader and the summary code. Older files have no such dataset, and they still need to load. A test should start a run with given or disordered energies, read the file back, and get exactly the same N values. It should also confirm that a file without the dataset still resumes.